When `diff --json` compares two settings files and one of them has an empty place between hot-menu items, the gap tidy-up shows up mixed in with the page's ordinary changes as a `hot_menu_gaps` entry. Scripts that read the JSON cannot tell what the user actually changed from what the page rearranges on its own. I want hot-menu gap tidy-ups reported separately from the changes, with their caption and before/after values. The output must still say the files are not identical.

Right now `diffJson` walks each page's changes and special-cases `ChangeKind::HotMenuGaps`. It stamps `kind` as `hot_menu_gaps` on the change object and leaves it inside the page's `changes` array. Every other unnamed change falls through to the `c.name.isEmpty()` branch and is marked `journal` or `unnamed`, with a byte count. Because of this, a consumer counting or listing changes treats the gap tidy-up as a user edit.

The diff model itself now probably keeps these entries in a separate `tidyUps` list on `SettingsDiff`, so the page loop should no longer see them. I still need to check that. With that split, the special case in the page loop becomes dead and can go. Keeping it as a guard and skipping such entries would only hide a mismatch between model and serializer. Instead, I emit a top-level `tidy_ups` array after the pages. Each entry carries `kind` `hot_menu_gaps`, the `caption`, and `a`/`b` from `before`/`after`. It has no page label or field name, because the tidy-up is the page's own housekeeping and not a setting. I leave `identical` coming from `diff.identical()`. Whether that reports false when only tidy-ups differ depends on the model side, and I need to confirm that. While I'm in the file I also collapse `diffReportText` onto one line.

The test should make a fresh file for a model with a hot menu, clear `hmParams.0` to create a gap, and diff with `--json`. It should expect exit code 1 and exactly one tidy-up entry, with kind `hot_menu_gaps`, caption `Параметры`, and `a`/`b` reading `места 6` and `места 0, 6`. It should also expect `identical` to be false.